The file-system choice travels through the build code as a bare 32-bit integer. Its meanings are scattered across comments and tables: 0 for "follow the image", 1 for ISO 9660, 2 for the ISO + UDF 1.02 bridge, 3 for the default UDF 2.50 with the stereoscopic layout, 4 for UDF 1.02 and 5 for plain UDF 2.50. Readers of tests and switches must remember what each number means, and any stray integer compiles without complaint. The wanted outcome is a named, type-checked choice everywhere, with the user's names and numbers on the command line mapping to it exactly as before.

Today FileSystemChoice is an alias for int32_t. kChoiceOfImage = 0 marks a comparison that follows the image. ConfigurationFor switches on literals 1 to 5 and has a default case that returns false. ChoiceOfImage assigns 1, 2, 3 or 4, and kChoiceNames maps strings like "CD" or "3" to raw numbers. This command-line test, the oracle cases and the build-job tests all compare against bare numbers, so a reader cannot tell that 3 means the Blu-ray default.

I'll make it a scoped enum over uint8_t, with values OfImage, Iso9660, Iso9660Udf102, Default, Udf102 and Udf250. Their order keeps the old numeric values, so the int cast in the "unknown file system choice" message prints the same digits. I'd rather do this than add named int constants, because an enum class stops plain ints from being passed where a choice is expected.

In ConfigurationFor I'll list every enumerator, including OfImage, which breaks out and falls through to return false. Then a newly added value gets a compiler warning instead of slipping silently into a default case. kChoiceOfImage goes away, and BuildJob's default choice becomes OfImage. The switch table keeps the user's strings but now names the enum values.

The tests need updating. In this command-line scan test, "cd" should give Iso9660, "DVD" should give Iso9660Udf102, and the default stays Default when no filesystem switch is given. The test files probably need choice_text.h to get an enum printer for gtest.